While a meeting is being recorded, nothing tells the user when the recording goes bad. The microphone can hear nothing or be muted, the disk can be close to full, and a write can fail or the session folder can vanish. Each of these is found only afterwards, in a broken or empty file. The recorder should report its health as it changes: a silent microphone, low disk space (less than about ten minutes of the recording left) and a failed write. It should say when each condition clears, so users can act while the meeting is still going on.

The recorder can already start, rotate segments every five minutes, pause, resume and stop by joining its segments. It reports nothing about whether the audio is actually arriving or being stored. I am giving it a health callback that takes a record with microphone-silent, disk-low and write-failure fields and is called only when that record changes. The inputs come from a shared signals object (microphone levels, mute state, write errors) and a free-space port. The script runner is taught quiet, loud, mute, unmute, writeFails, free and rm, so these cases can be scripted like the others.

Each source gets its own cadence, as the comment on the suite says. The microphone is checked once a second, and twenty quiet seconds count as silent. A mute counts at once, and sound clears it only after unmute. A pause must not count as silence, so the quiet window restarts on resume, which puts the next silence at 111 and not earlier. Disk space is checked as a session starts and then once a minute. The ten-minute threshold probably depends on what is being captured, since the second, system-audio session is low at a free-space figure the first would not be. A write failure cannot wait for a check. It ends the current segment at once and is reported once, even when the error repeats. Rotation must not then open a new segment into a broken destination, and stop still joins what exists.

The tests need to pin down the exact seconds at which each change is reported, including that a pause leaves no trace of silence. They also cover a disk that is fine at start but low at the first minute, and a low disk reported at the start of a new session. A deleted session directory should surface at the next minute check as "No such file or directory", without crashing.